Coordinate grid layers cannot be saved with a map document or restored when it is loaded, unlike cloned, range and chart layers. Users lose their grid overlays between sessions. Grid layers should persist and come back intact, just as the other overlay layers do.

The layer storage code keeps a table, kStoredKinds, that maps a stored-kind identifier to a runtime type (matched through typeid) and a factory built from MakeLayer. Saving probably looks up a layer's typeid in this table to find the kind to write, and loading looks up the kind to pick the factory. TCoordGridMapLayer has no entry, so a grid layer is either skipped or rejected on save and can never be rebuilt on load. The fix is to register it with an ldsCoordGridMapLayer kind and MakeLayer<TCoordGridMapLayer>, and to include the grid layer header. This follows the existing pattern rather than adding special-case code for grids.

I still need to check that ldsCoordGridMapLayer exists in the kind enumeration with a stable value, and that the grid layer can write and read its own settings, such as spacing and style. Because typeid matching is exact, a subclass of the grid layer would not match. A test should save a map with a grid layer, reload it, and confirm that a layer of the same type comes back with the same settings.